The `measure` command over serial reports only the basic per-channel figures: vmax, vmin, vpp, vmean, vrms, frequency, period, duty, rise and fall. It gives no pulse-shape figures such as top, base, amplitude, overshoot, preshoot or pulse widths, no per-cycle mean and RMS, and no figure relating the two channels, such as delay or phase.

When a figure cannot be measured, for example an edge faster than one sample, the user gets no explanation. The JSON output and the table should both give the fuller set of figures, mark clipped inputs, and say plainly why a figure is missing.

Today the JSON from `measure` has only "CH1" and "CH2" objects, each with ten keys, and the table starts with columns vmax, vmin, vpp, vmean, vrms and frequency. Values are shown with mixed units: 800 mV, -800 mV, 1.60 V and 0 V. I want each channel to add amplitude, base, top, overshoot, preshoot, pwidth, nwidth, cycle_mean and cycle_rms, plus a boolean `clipped`. I also want a cross-channel object keyed "CH1-CH2" holding delay and phase. The live view's statistics grow as well: they move from the figures, mean, minimum and maximum to also include standard deviation and count, so the measurements table there has 6 rows instead of 4.

For figures that cannot be computed, I'd rather emit JSON null and explain it in a "why" map, keyed by figure name, than drop the key or emit 0. Keeping every key present makes the key set stable, and the test can compare it exactly. The square wave on CH2 is a useful edge case. Its rise is faster than one sample, so rise should be null with the reason "faster than one sample (< 10 us)". In the table, the reasons should appear after the rows as one line per channel, grouping the figures that share a reason: "CH2 rise, fall: …".

The table layout changes too. Its header becomes "source   vmax    vmin     vpp     vmean   vrms    top", and its values are formatted with a fixed unit and two decimals (0.80 V, -0.80 V, 0.00 V, 0.56 V), so each column reads consistently. The test should pin down the exact key lists for the channel and pair objects, `clipped` being false on CH1, vpp near 1.6, duty near 0.5, the null rise and its reason on CH2, and the table's header, the CH1 row prefix and the reason line.